When a saved world list contains a record whose index is very large, up to one below the list's maximum index, loading it makes the list reserve a slot for every index below it. One far index can cost a huge allocation. Such a list should load cheaply, while Count() and At() behave exactly as they do today.

Today the list keeps its items in one flat vector, items_. EnterAt resizes it to index + 1 whenever an item lands past the end. A loaded record, which probably arrives through EnterAt, can therefore force millions of null pointers into memory just to hold a single item. A cap on the index would still leave the highest legal index just as costly, so I want the storage itself to be sparse. I am keeping a plain count_ for Count(), and the slots go in fixed-size pages that are only made when a non-null item is stored in them. At() returns null past count_ or when the page is missing. Storing null beyond the count, or into a missing page, must allocate nothing.

Every direct use of items_ has to move onto these helpers: Add's even-slot scan (it still grows the list by two slots and takes the first), EnterAt, Remove, DestroyItems and Clear. The loops should skip whole missing pages, so walking a sparse list stays cheap. Clear drops all pages and resets the count. DestroyItems now reads each slot live rather than walking a copy, because a destructor may end other items. A test should load a record placed at kMaxIndex - 1 and check three things: Count() equals kMaxIndex, the item sits there with the matching index, and slot 0 is null.